SQX gets slow when it runs over many stations. Each call reads the vertical and superelevation tables' cells as text again: while it searches for the VIP row and the cross-slope rows, and again when it takes the values from those rows. The same cells are converted over and over. I want SQX to reuse the numbers it has already read from a table until that table is edited. An edited cell must show up on the very next call, with the same result a freshly copied table would give. A cell that is not a number must still be refused on every call.

Today SQX reads every cell through DesignTable::number. The VIP lookup walks rows from 1 and reads columns 2 and 5 of each row until P no longer passes the next VIP's start. crossSlopeRow walks the superelevation table the same way, once for the left columns from 2 and once for the right columns from 6, reading three cells of the next row at each step. After that come the reads of the chosen row's values. For a run over many stations, nearly all of these reads hit the same early rows again, so the cost is the repeated text-to-number conversion, not the arithmetic.

The table header now lets a reader store a Derived object with the table under a key address of its own. Any writing access through operator() drops it, and so do clear and copying a table. I plan to use that slot. In the file I add a CellNumbers holder with one double per cell, sized (kMaxRecords + 1) by (fieldCount() + 1), with every entry starting as quiet NaN. A small Numbers view finds that holder or creates it, and answers (row, column) by converting the cell the first time it is asked for and returning the stored value after that. SQX builds one view per table at the top. crossSlopeRow takes the view instead of the table and calls table() only for beyondLastRow. The error text for the right side still uses yaosuc.info().title.

I could instead convert the whole table to numbers up front. That would change behaviour, because a bad cell in a row SQX never reaches would start throwing, and it spends the conversion on rows the lookup never visits. Filling on demand keeps exactly the set of cells that are read, and so exactly the set of errors. Refusal comes for free. When number() throws, the entry stays NaN, so the next call reads the cell again and throws again, and nothing wrong is ever stored.

There are a few edge cases. The slot holds one reader's data at a time, so if another reader uses the same table in between, the two evict each other. That costs a rebuild but never gives a wrong answer. The view keeps a raw pointer into the vector, which is fine because SQX never writes to the tables during a call. Copying a table starts it with an empty slot and moving it keeps its stored numbers, and both are correct for values. fillEmptyCells deliberately does not drop the data. Its comment says the cells read as 0 before and after, and I should confirm that the text it writes really parses to 0, or stored zeros could go stale. If number() could ever return NaN for a cell, that cell would simply be converted on every call, which is slower but still correct.

The other files also need work. ZCX gets its own stored row data keyed on the horizontal table, and its Row type changes to read from stored values. That work lives beside this, not in SQX. I also need to check that nothing else writes cells in a way that skips operator(), because such a write would leave stale numbers behind.

The test should run SQX over a spread of stations to fill the stored numbers. Then it should edit a VIP's elevation and radius, edit a left end slope, and add a second superelevation row. For every station, the result should match a call made on fresh copies of both tables, comparing Z, Zz, Zy and vipRow exactly. Finally, it should set a cross-slope cell to non-numeric text and expect UserError on two calls in a row, then put the cell back and expect no error.